Every decoded picture is turned into colour with BT.601 coefficients, whatever the stream is. HD material and streams that declare BT.709 show shifted hues. The player should convert each video with the matrix its stream declares. When a stream declares nothing, it should pick a sensible default from the picture height, so colours come out right.

Today, negotiateFormat records only the visible size and whether the picture is full range. deliverFrame passes just that fullRange flag on to the converter or to the texture data, so every conversion uses BT.601. libvlc 3 gives a program that takes the pictures no colour space. I therefore have to read the file myself: open it with libavformat, find the best video stream and read codecpar->color_space. If that is unspecified, I decide from the visible height, so 768 lines counts as HD and gets BT.709.

The probe runs on the video thread inside negotiateFormat. It needs the path, so setMedia keeps it in m_openedPath under m_frameMutex. The chosen matrix goes into an atomic m_matrix beside m_fullRange and is copied into both the converter picture and VideoDataPSL. The converter's cache key has to include the matrix, so a change of matrix doesn't reuse a stale table. Tests should render clips with and without a declared matrix and compare the colours with the published BT.601 and BT.709 formulas in both ranges.